The web page can't offer Field Checks yet. The calculator's Field Checks item should open a checks window on the page, or bring the open one forward. Its refusals should appear as the page's message boxes, and it should close with the calculator. The page must build that window from the same control names, captions with access keys, and tooltips that the desktop and the replay driver use, so every front end matches.

Today the description of the checks window's controls lives in the header that declares `perform` and `checksKeyAction`. That description is `ChecksControlDesign` and the `kChecksControls` table, holding each control's published name, its caption with `&` marking the access key, and its tooltip. A `checksControlDesign` helper looks up a control by casting the enum to an index. The web side now owns a `ChecksWindow` in `PageWindow`, binds it through a separate bindings unit, and probably emits the table in the design JSON. Anything that wants only the table must pull in the whole action dispatch. So I move the table into `window/checks_keys.h` and include that from this header, which keeps every existing includer compiling. Only `checksControlNamed` stays here, and it gets a short comment.

I also drop the `checksControlDesign` wrapper instead of moving it too. Its two callers index `kChecksControls` directly: `checksFocusText` and `ChecksView::createTop`, which builds the chooser label. That makes them depend on the table's order matching `ChecksControl` exactly. A test should pin that: each entry's `control` equals its position. It should also pin that `checksControlNamed` finds every published name, and that no two captions share an access key.